Today, when the cloud refuses a dial for the device token, the link goes straight to "refused" and nothing asks for a fresh token. The syncer should ask for one, and the link should learn whether a refresh for that token was refused (401/403) or accepted. Only then should it settle its verdict. The syncer tests' fake link has to support this so the behaviour can be tested.

The client's interface is gaining two members. The first is a callback, OnTokenRefused, which the client fires on Run's thread when a dial is refused for the token it holds and no refresh has yet answered for that token. The second is RefreshAnswered(token, httpStatus), which the syncer calls after each refresh request that gets a usable HTTP answer. The fake link in the syncer tests overrides the Link interface, so it has to implement both, or it probably stops compiling once Link declares them. The fake keeps the callback under its mutex. It records each answer as "<token> <status>", so tests can compare against exact vectors such as "jwt-1 200" or "jwt-1 401". It also gets a way to clear that record between table rows.

For the other direction, a test needs to act as the client reporting a refused dial. I'll add refuseToken(), which copies the callback under the lock and calls it outside the lock. The callback probably starts a refresh that calls back into the fake, so holding mu_ during the call could deadlock. It returns false when no callback is set, so a test can check that the syncer registered one. The tests should pin down a few things. A 2xx refresh reports its status, and 401, 403 and 503 are reported as they come. Failures that never get a usable HTTP answer report nothing; that covers decode errors, an unparsable URL, and a refused plain-http request.